The phrase converter keeps its own private copy of the GB→Big5 or Big5→GB code table, separate from the character converters. Now the code table also counts characters it has no counterpart for, so the phrase converter's count comes out wrong. Bytes held back at the end of one part are converted again with the next part, and a line the fast path gives up on is converted twice, so characters get counted twice. Characters that a phrase supplies still count as missing. The phrase converter should share the character converters' tables, and its count should match what was actually left untranslated, however the input is split.

Today `TPhraseConverter` loads the code table itself from the resource named by `CodeTableName` and builds its own `TPairTable` over it, so the count of unmapped characters it gathers is separate from the one the character converters keep. I want it to take the `TBIG2GB` and `TGB2BIG` objects and use the `TPairTable` from the one that matches the direction, through `Pairs()`. Since that table now counts as it converts, the methods that drive it can no longer be `const`. That goes from `Convert`, both `ConvertPart` overloads, `FinishLine`, `ConvertLines` and `Scan`. The callers that construct the phrase converter need a look so they pass the two converters in.

The main problem is in `ConvertPart`. It runs the whole carry and then the whole part through `FPairs.ConvertPart`, and only afterwards lets `TakePhrases` decide how much of that text is settled. The unsettled tail goes back into `carry` and is converted again with the next part. That used to cost only time. Now every unmapped pair in the tail is counted once per call. The fix is to settle first and convert after. I scan the carry followed by the part without writing anything (`out` null) to find how far the phrases are settled. Then I convert only that prefix, first from the carry and then from the part, and then scan again to write the phrases over it. Whatever lies beyond the settled point becomes the new carry, untouched by the table. Converting everything and subtracting the tail's unmapped count afterwards would also be possible. But that means reading back what the table wrote for bytes I then throw away, and it is easier to get wrong at the carry/part seam.

For the prefix of the part I need a cut that keeps its kind: a `PaddedPart` must stay padded so the table's block loop still applies. So I use small overloads that take a prefix and get the text out of either a `string_view` or a `PaddedPart`, and one template does the work for both `ConvertPart` overloads. `PendingLead` is carried from the carry's slice into the part's slice. `Scan` already takes a lead byte and a following byte below 0x40 together, so the settled point should never leave a byte waiting in `pending`. I will reword that comment to say so. The new carry is built in a local buffer from the carry's remainder and the part's remainder, because the carry's remainder comes from the old carry.

Phrases need their own correction. When a phrase is found, the table has already written its own output there, and any pair the table could not map shows as two spaces and was counted. Before copying the phrase's target over it, I count those two-space pairs and take them back from the table's count. Write-free scans skip all of this. Probably the pair table needs a method for forgetting unmapped characters; I will check it has one or add it.

`ConvertLines` has the same double count. When the block loop stops short, the converter falls back to whole lines, and the bytes from the last CR LF up to where the table stopped are converted again, part by part. Now I scan phrases only up to `whole`. Then I walk the region from `whole` to `converted`, pairing a lead from 0x81 with a trail from 0x40 just as the table does, count the pairs that came out as two spaces, and forget them. Lone leads probably do not appear in that region, since the table seems to stop before them, but I want to confirm that.

Tests should check several things. Converting one text whole must give the same unmapped count as converting it in parts split at every offset, including splits inside a phrase and between a lead and its trail. That count must equal the plain character count minus the characters phrases cover. And input that forces `ConvertLines` to fall back must give the same count as converting it line by line.